When many files are described at once, the pipeline's worker threads often sit waiting on the disk for each file in turn. That is slow on cold storage, where files not yet in the cache come one read at a time. We want the disk asked ahead for files that are about to be described, so the reads overlap. Odd paths such as FIFOs, endless devices and unreadable or overlong paths must still never block, and they must give exactly the outcomes they give today.

Right now DescribePipeline starts its worker threads, and each one describes a queued job only when it takes it. Nothing asks the disk for a file before a worker opens it. My plan is a single prefetcher thread, started only when sys::kPrefetchFileWorks holds. It walks the queue in ticket order, keeps a high-water mark of the tickets already asked for, and stays no more than a set number of files ahead. Waking it for every file taken costs more than the asking itself when everything is already cached. So it wakes only once half of what it asked for has been taken, then asks for a whole batch. It also opens files less often after a run of cache hits, and it asks only for game files. The caller in Run takes items ahead, and that reach has to cover the files being prefetched, so it needs the pipeline to report that figure. The destructor has to wake the prefetcher and join it.

The risk is that asking for a FIFO could block, or that asking for a character device could read forever. In the existing bad-input test I would run every row through a pipeline with a prefetch depth equal to the number of rows. Each outcome should then match what DescribePath gives. Those outcomes come out of Next(), and Take() rethrows a FileError into the same message text.